The printable multiplication grid always comes with every product filled in. That makes it a reference chart, not something a pupil can work on. Teachers want a blank version of the same grid to fill in by hand. It should keep the row and column headers and the shading, and leave every product cell empty. It should be offered as its own worksheet choice next to the filled grid.

At present the TRPrintGrid constructor sets the title, the date and the address. It calls addGrid(), which loops over Rows and Columns. For each cell it adds the shading where needed, then a centred label named Cell{row}_{column} with the number, set bold when the cell is a header. There is no way to leave the products out. I will pass a choice of cells into the constructor and on into addGrid. When the choice is empty, a non-header cell gets its shading and then the loop skips its label. Headers are still written, and the shading is placed before the skip, so the look of the grid stays the same. Dropping the label, rather than writing an empty string, keeps blank cells out of the item list entirely.

The default has to stay the filled grid, so existing callers, such as TRPrintGrid() in the tests, are unaffected. The worksheet kinds need a blank-grid entry that builds this page. A test should check that the blank grid holds header labels and shading but no product labels. It should also check that the page still lies within the margins, both with and without a name line.